Several game tests simulate a mouse click at a point of the game's 800x600 picture. Each repeats the same steps: map the point to a real window pixel, then send a move, a button press and a button release. One test keeps its own local helper for this and another inlines the steps. The tests should share one common way to click, so the click is written once and all tests behave alike.

Today the tour test file has a file-local ClickAt(CGameApp&, x, y). It converts the game-space point with Platform::Inject::ClientToReal on app.mHWnd, then pushes a mouse move and a button-1 press and release at the converted point. The skip-button test spells out the same four calls inline. A third copy would be easy to get slightly wrong, for example by skipping the ClientToReal conversion or the move before the press. I am moving the sequence into the shared test harness as a static GameHarness::ClickAt with the same signature. Keeping the signature means the call sites only change their qualifier. In the tour file I add a using-declaration for KitTest::GameHarness, delete the local helper, and qualify the two calls: the one inside Click and the one on the list. The skip-button test calls KitTest::GameHarness::ClickAt directly. Its window_test_hooks include then probably goes unused, so I drop it.

The harness function has to do exactly what the old helper did: the same coordinate conversion and the same event order. That keeps the tests' timing and hit-testing unchanged. Keyboard and text injection, such as PushText, still call Platform::Inject directly, so the harness header still needs a check that it exposes what the callers include. The existing tests are the check. The tour must still pick the list entry and reach the level, and the skip button must still hide after its click.